The cash register's fixed texts (the window caption and the message-box texts for quantity errors and cancelling) are file-scope QString objects, so they are built at program start-up. They should instead be compile-time constants, turned into QString only where they are used. The visible wording must not change.

Today the caption, kQuantityErrorText, kQuantityErrorTitle and kNothingToCancel are const QString globals built from QStringLiteral. Each one is a non-trivial object constructed during static initialisation, and none of them ever changes. The cancel texts in the same area are already char16_t literals in a constexpr table, so the texts are handled in two different ways. I want all of these to be constexpr QStringView over u"" literals. Views are constant-initialised and need no start-up work. Because setWindowTitle and boxes.message take QString, each call site gets an explicit toString(). That explicit conversion is clearer than an implicit one. The string contents, including the leading spaces, the padding and the \u00ae, have to stay exactly as they are.

While I am in mnuExit_Click I also want to expand the comment on DataReceipt->refresh(). It should say that the table is read again because lines that were taken back went through a different record source. A test should check that the window title and all three message texts come out character for character the same as before.